When the focused window straddles two displays, only the display that holds most of it treats it as the focus. On the other display the overlay stays raised, so that part of the window is blurred. The window should stay sharp on every display it really overlaps. A window that merely touches a display's edge should not count.

Right now the controller gives the focus a single displayID. In the spanning case that is display 2, where most of the window sits. Only that display's overlay is inserted, ordered below the focus window (orderBelow with its window number), and has the window excluded from its shot. Display 1 keeps its overlay at kRaisedLevel, uninserted, so the slice of the editor on that side is blurred over. I still want focus()->displayID to name the main display. But the per-display overlay pass should ask whether the focus window's frame intersects each display, not compare display IDs. That is simpler than tracking a second focus.

The edge case is overlap along a shared boundary. A frame starting at 1439 reaches display 1 by a single point. It should not pull display 1's overlay down, or windows would flicker as they brush the seam. So I need a real intersection with some minimum size, not a touching test. The exact threshold still needs a look against how pointer and display assignment handle edges elsewhere. The test should cover the spanning window on both displays: inserted, ordered below 10, and excluded from the last shot. It should then move the window to a one-point overlap and check that display 1's overlay returns to kRaisedLevel while display 2 stays inserted.